The validator tests carry a helper that looks up a named check in a JSON document, but nothing in the file uses it anymore. An unbraced `if` guards a multi-line expectation that is easy to misread. Tidy the test file so it reads clearly, with no dead code.

In the validator test file, `json_check` walks `document["checks"]` and throws when no check has the given name. It is probably left over from tests that parsed the JSON report, and no test here still calls it, so I delete it rather than keep an unused helper. Before removing it I need to search the project for other callers, since a helper in a test file could have been shared. Another test file is also moving its `summary_of` helper up to sit with the other helpers. That fits the same cleanup but does not affect this file.

In `each_fault_of_the_minimal_plugin_fails_exactly_its_check`, the `if (with_fault == fault)` guards an `EXPECT_EQ` whose streamed message runs onto a second line. I put braces around it so the guarded statement is obvious. The behaviour stays the same, and the test should keep passing without any new assertion.